Typing a value the engine cannot handle into the control panel goes through silently, or is dropped with no explanation. Examples are a density that is denormally small or a negative Richter magnitude. The panel should refuse such values, keep the old setting and say why. The reason a quake start or a simulated step failed should also appear in the panel, so users know what happened.

Right now numberField accepts any finite float. It only rejects "inf" and "nan", and it does so silently. So a density of 1e-45 or a magnitude of -1 either slips through to the engine or, when refused, leaves the user guessing. Runtime failures like an unstable step or an unstartable quake also have no place in the panel to appear. I want each field to take its own check that returns a reason string, with finiteness as the default. A refused value then leaves the setting untouched and shows "Refused: …" under that field until a good value is accepted. That state lives in PanelState by field id. App-level problems go into AppState::notice and are shown directly under the TREMORA EDITOR heading.

I'm choosing a per-field check over one global range table. Magnitude already has a shared magnitudeProblem that runSimulation also uses, so both places stay consistent. The test should type "1e-45" into density and check that density stays at 4 and the message quotes 1.4013e-45. It should type -1 into magnitude and check that magnitude stays at 4 with the "cannot shake anything" text. It should also set app.notice and check that it appears right under the heading.